The CPU-usage benchmark suite has three cases: the idle page worker, a worker polling a one-second move, and the linear interpolation page's repeat pass waiting for map 0. It has nothing for the circular interpolation page. That page's auto-restart loop, which waits on map 1 between passes, can spin the CPU, and nothing would catch it. Please add a benchmark for the circular interpolation page's repeat pass on the simulated PCI SDK. It should hold the same 0.05 CPU-per-wall target, so that busy-waiting there shows up the same way it does for the linear page.

The file already measures CPU per wall time in three cases. Each runs one iteration and three repetitions, reports only aggregates, and records the result in a cpu_per_wall counter taken from shareOverTwoSeconds. The header comment lists the targets: 0.01 for the idle worker, 0.05 for the polling and linear repeat cases. The linear case binds the PCI SDK and skips with an error if the SDK is missing. It then builds the page, starts a repeating move on map 0, samples, and cleans up by stopping the move, closing the page and releasing the device libraries. The circular interpolation page has its own auto-restart path on map 1, and nothing measures it yet.

I'll copy the linear benchmark's structure instead of writing a shared helper. Each page has its own reset function, factory and controls, and the case should read on its own just like its siblings. The circular form is built through MakeCircularInterpolationPage and cast to TCircularInterpolationForm, and its work data is cleared first with ResetCircularInterpolationWorkData. Setup has four steps. Check chkIxArc_AutoRestart. Set the restart interval to 0.1. Pick the mode through OnMoveModeSetClick with smnBtnMode1. Call StartMove(1). I expect a full circle of radius 1414 at half of 10000 PPS to take about two seconds per pass, so the two-second sampling window should cover real motion plus the restart wait. I should check the page's default radius and speed to confirm that.

Teardown has to mirror the linear case: StopMove(1), OnClose, reset the page, then ReleaseDeviceLibs, so the next benchmark starts clean. The SDK-missing path must return before anything is created. I also need to include the circular form's header, extend the header comment with target (d), and register the benchmark with the same options as the others. The test should pin cpu_per_wall at or below 0.05 for this case.